The page-fitting code for projections is scattered. The generic checks and the keep-the-aspect fitting live beside the transform installation. The Lambert conformal set-up carries its own private, fairly intricate fitting. That fitting moves the cone towards the pole by longitude span and sizes it in steps by aspect. Because it is private, any other cone-shaped projection would have to copy it, and the rules are hard to find and review. I want every page fitting gathered in one place with its documented contract. Lambert plots must come out exactly as they do today.

Today `gxlamc` works out the plane extent and checks it with `extent_ok`. It then fits the extent itself. It starts from the page centre and shifts the centre vertically by `pole_offset`. That offset depends on the longitude span: more than 360 gives none, then there are bands above 270, 180 and 90, with different values for north and south and for a tall or wide extent. "Tall" means the extent's width-to-height ratio is below the page area's. The code then computes a half-size `h` and picks an axis rectangle from a ladder of cases on `h`, which has different steps for tall and wide. It calls `gxscal` with that rectangle and records the whole page area as the plot area, not the rectangle it scaled into. Only after that does it install the transforms.

Nothing is broken, but this logic belongs with the other fittings, and `fit_aspect` already sits in the shared header as a common helper. The plan is to give cones a shared entry beside `fit_aspect`. It takes the box, the extent and a north flag, so the Lambert set-up reduces to one call that passes `p.hemi > 0.0f`. The offset table moves with it. `box_ok`, `extent_ok` and `fit_aspect` move out of the file that does the installing, so one source holds all fitting and the header comment can say which file holds what.

I could fold the cone case into `fit_aspect` with an offset argument, but the two differ in substance. `fit_aspect` records the area it used as the plot area, while the cone fitting records the full page area and uses stepped, non-proportional rectangles. Merging them would change one or the other, so they stay separate functions.

The move must be literal. The odd corners have to survive unchanged. An `h` of exactly 3.0 matches neither `h < 3.0f` nor `h > 3.0f` and falls to the plain full-width case. In the wide branch, `h` from 1 up to 2 shrinks x by `0.5f*h` and stretches y by 1.25. The south offsets are not mirror images of the north ones. A `hemi` of zero counts as south. I also need to check that the Lambert file still includes what `extent_ok` needs, and probably it no longer needs `gxscal` directly. The build has to compile the new source file, and every other caller of the moved functions still needs a look to make sure it links.

A test should set up Lambert boxes in each span band, for both hemispheres and both tall and wide pages. It should include extents whose `h` lands on 1, 2 and 3. It should compare the resulting page scaling and the recorded plot area with values taken from the current code. It should also confirm that the plot area equals the page area, and that `gxlamc` still returns 1 for a degenerate extent and 0 otherwise.